Drawing a rotated image goes wrong in two cases. The first is an angle a hair away from a quarter turn, such as 90.0001, 179.99999, -0.00001 or 270.00003. The second is a huge draw scale combined with a rotation. In these cases the turned-copy path can misbehave instead of drawing. Nearly-quarter turns should still put the image on screen. An enormous scaled, rotated draw should not try to build an oversized turned copy, and SDL should clip it to the screen. Both are easy to hit from ordinary animation code, so both need to be handled.

In `Inside`, the range of whole steps along a row that land inside the picture comes from dividing by `du`. When the turn is almost exactly a quarter, `du` is tiny and `a` and `b` become enormous. Right now I floor or ceil them and cast straight to int before clamping with `first` and `last`. A double far outside int range makes that cast undefined, so the row bounds can come out as garbage. The row can then be skipped or the loop can run wild, which probably explains blank or broken draws near 90, 180, 270 and 0.

The fix is to clamp in double space before the cast. After floor+1 and ceil−1, I keep both ends within [-1, last+1] and only then convert and combine with `first`/`last` as before. That range always fits in an int and still gives an empty range when the span misses the row. I prefer this over snapping near-quarter angles to exact quarters, which would change the output slightly and need its own threshold.

For huge scales, `GfxDrawTurnedCopy` already rejects a destination under 1 and a box over half of `kMaxPixels`. `TurnedBox`, though, builds an `SDL_Rect` from `dw`/`dh`, and at a scale like 1e7 those sizes overflow int before the pixel check ever runs. I'll cap each side at 4096 and return false above that so the caller falls back to SDL, which clips to the screen. The test should draw at those near-quarter angles and check that light appears around the draw point. It should also run a 1e7 scale with a 30-degree turn and confirm it completes cleanly.